The group committer starts all of its helper threads as soon as it is built, whether or not any round of commits ever needs them. A batch of small files rarely keeps more than one or two helpers busy, and under Wine each thread costs about a megabyte of page faults just to start. Threads should come into being only when a round actually has work for them. Every file must still be committed and reported once, in order.

Today the Helpers constructor creates threads minus one std::thread objects up front, each running help() and waiting on start_. run() sets up the round, wakes up to min(count, threads_.size() + 1) - 1 of them, and does its own share through take(). The eager start is the cost I want to remove. Lazily creating threads inside help() or from another thread would complicate the locking. Instead I keep only the limit, most_ = threads - 1, in the constructor. In run(), after the round is published under the mutex, I compute wanted as min(count - 1, most_), with count == 0 giving 0 so the subtraction cannot wrap. I notify_one only for helpers that already exist, up to wanted, then start new threads until threads_.size() reaches wanted.

A newly started helper enters help(), takes the lock, and should see round_ already advanced, so it joins that round without needing a wakeup. That is why it is created after the round is set up. I should check that help() compares against a last-seen round that starts at zero, or the new thread might wait forever. threads_ is now changed during run(), so it must only be touched by the thread that calls run(), and I'll say so next to the member. The destructor's join loop still covers whatever threads exist. A test should cover groups of many sizes: one waiting with one flusher, few waiting with many flushers, and many of both, with finish() called partway. Every file should be written, and every callback should be told once, in order.